The PNG reader tells callers only a picture's size, whether it has alpha, and its ICC profile. Callers cannot learn the stored bit depth, even though everything is read at 8 bits. They cannot see an EXIF orientation carried in an eXIf chunk, so a rotated photo comes out the wrong way round. They cannot tell that a file is an animated PNG, of which only the first frame is read. Writers also have no way to know in advance whether libpng will keep a given ICC profile in an RGB PNG or quietly drop it. All four should be answerable from the reader or a helper.

Today the PngReader constructor installs the read callback, calls png_read_info, and then reads width, height, colour type and the profile before setting up the transforms and png_read_update_info. Nothing records the original bit depth before the transforms bring everything to 8 bits. The eXIf chunk is never asked for. The acTL chunk that marks an animated PNG is unknown to libpng, so by default it is skipped without trace. Callers therefore cannot warn about lost precision, apply rotation, or report that only the still frame was decoded.

I gather these facts in one private read_extras step, called right after png_read_info and before any png_set_* transform. At that point png_get_bit_depth still reports the stored depth rather than the post-update one. For the orientation I use png_get_eXIf_1, which hands back the size as well as the pointer. I pass both to exif_orientation from Orientation.h, which probably already serves the other readers, and keep its result only when the chunk is there. The defaults of 8, 1 and 1 live in the header, so a file without the chunks reads as a plain still picture.

To see acTL at all I have to ask libpng to keep it. I do that with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_ALWAYS and just that one name, and it must happen before png_read_info. Keeping every unknown chunk would cost memory for nothing. I could scan the byte stream myself through InputFile, but libpng already parses chunks and checks their CRCs. The frame count is the first four bytes of the chunk, big-endian, so I require a size of at least 8, the length of the acTL body. A zero count is nonsense, so I clamp it to at least 1. Because it is a 32-bit unsigned value, I cap it at INT32_MAX before storing it in an int. Both clamps need <algorithm>.

For the profile question I want what libpng itself decides, not a copy of its rules. png_can_carry builds a throwaway write struct with the existing keep_error and ignore_warning handlers. It declares a 1×1 8-bit RGB image and calls png_set_iCCP with the profile's name, falling back to "ICC profile" when the name is empty. It then checks png_get_valid for PNG_INFO_iCCP, because libpng can reject a profile with only a warning and simply leave the chunk out. An outright error longjmps to the setjmp branch, which destroys the struct and returns false. Writing the header goes to a new discard_bytes callback so nothing touches a file. An allocation failure throws std::bad_alloc, matching the other constructors.

I check validity before png_write_info and still call png_write_info afterwards. That way a profile libpng accepts at set time but chokes on while writing the chunk lands in the false branch too. The answer then reflects a real attempt to write, not just the setter.

Tests should cover several cases. A 16-bit PNG should report bit_depth 16, and a 1-bit grey one should report 1. A PNG with an eXIf orientation of 6 should report 6, and a plain PNG should report 1. An APNG with three frames should report 3, and an acTL claiming zero frames should report 1. For png_can_carry, a normal RGB profile should give true, while a grey or truncated profile should give false. The callers that use these values still need a look.